The fast interpreter loop in DspCore::RunFast does extra work on every instruction fetch: the address-stop test and the decode-cache hit test are branchier than they need to be. Since they run once per executed instruction, I want the hot path tightened without changing behaviour.

Right now each iteration of the inner loop tests at == stop && count != first as one condition and returns kAddress after sync(). It then checks whether the cached FastEntry still matches, comparing entry.word and entry.at as two separate 32-bit compares joined by ||. Both run per instruction. A stop hit is rare, and so is a cache miss, but nothing tells the compiler that. I nest the count != first test under an [[unlikely]] at == stop branch, so the common path pays for a single compare and the logic stays the same. For the cache, I add Tag() and TagOf() on FastEntry that pack at into the high 32 bits and word into the low 32, so one 64-bit compare replaces the pair. The miss calls FastPath::Decode under [[unlikely]].

Packing is exact because both fields are uint32_t, so equal tags mean both fields are equal. A default-zero entry at address 0 with word 0 still counts as a hit, just as it does now. The wrapped read32 path is left untouched. Tests should check that a stop address equal to the starting pc does not stop on the first instruction but does stop on a later return there. They should also check that rewriting memory, or aliasing another address into the same table slot, still forces a re-decode.